When the package is built from a work directory given with a trailing slash, dpkg-deb's warnings show paths with a doubled slash, like "dir//DEBIAN/control". Warnings and failures should name the user's files in a clean form, with no staging path left over.

Right now `stageAndBuild` rewrites the failure messages and dpkg-deb's warnings by replacing the staging path with `workDir` exactly as it was passed in. This happens in the `failed` lambda and for `package.warnings()`. The staging path has no trailing slash, and the text after it starts with "/DEBIAN/...". So a `workDir` ending in "/" produces "//" in the text. I will build a `named` string by chopping trailing slashes off `workDir`, and use it in both replacements. I prefer this to something like `QDir::cleanPath`, which would also collapse "." and ".." segments and so rewrite the path the user typed. The loop stops at size 1, so a root of "/" stays "/" and does not become empty. Several trailing slashes are all removed.

The test should pass the work directory with a trailing slash. It should then expect dpkg-deb's warning to read `work + "/DEBIAN/control' near line"` with a single slash. It should also check that no staging path under the temp directory (the "bexlor-" prefix) is left in the text.